The e-document fields on the settings panel use short or inconsistent object names (edtVkn, edtWeb, edtFaturaSeri, edtArsivSeri) instead of the names the rest of the settings use. The printer grid headers are also off ("Grup", "Kopya Yazıcı", "ID"). The fields should carry their proper names and the grid should read "Grup Adı", "Kopya Yazıcı-1..3" and "GrupID". This way, values stored under EARCHIVE load into the right controls and users see the expected labels.

Today EDocumentSettings::FromValues looks controls up by name: "edtVkn", "edtWeb", "edtFaturaSeri" and "edtArsivSeri". The settings panel names its e-document line edits the same way. The expected names are edtVergiNo, edtWebAdresi, edtEFaturaSeri and edtEArsivSeri. The renaming is probably done in the panel's form. FromValues and every test that reaches into the panel via control(...) have to follow, such as the receipt store form test that sets the VKN and archive series. Renaming only the form would quietly empty VergiNo, WebAdresi, FaturaSeri and ArsivSeri, because lookups of missing names return blank text. So I rename in every place at once rather than keep aliases. The printer grid header labels are set in the SettingsPanel constructor. I change them to "No", "Grup Adı", "Yazıcı", "Kopya Yazıcı-1", "Kopya Yazıcı-2", "Kopya Yazıcı-3", "GrupID". The group-id column stays hidden.

The test writes VKN, WEB, FATURASERI and ARSIVSERI under the EARCHIVE section of the ini. It then loads the panel and checks two things. First, each named control exists as a QLineEdit and shows its value. This pins down both the object names and the key mapping. Second, it reads every horizontal header item of grdPrinters and compares the full list. It includes the hidden GrupID column, so the count and order are fixed too. The non-ASCII labels are built with QString::fromUtf8 so the comparison doesn't depend on the source encoding.